The SMTP mail sender keeps its own private curl helpers: a run-once guard around curl_global_init, plus cleanup wrappers for easy handles and header lists. Other parts of the program that use curl would need the same helpers. If each copies them, global initialisation may run from more than one place and the copies can drift apart. Curl setup and handle ownership should be defined once, shared, and used by the mail sender, with no change to how mail is sent.

In its anonymous namespace, SendMail's file defines InitCurlOnce, which uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). Its comment explains why: the first mail can come from any notification thread, and curl_global_init is not thread-safe. Further down the same anonymous namespace are CurlDeleter and SlistDeleter, used with std::unique_ptr for the CURL handle and the recipients slist. The once_flag lives inside this file, so any other curl user would need its own copy. Copies like that defeat the one-time guarantee across the program. The fix is to move the initialiser and the owning pointer types into a shared platform header, platform/CurlSupport.h, and have this file include it. I'm choosing shared aliases over keeping local deleters because the deleters are trivial and belong with the init they pair with.

After the move, SendMail still calls InitCurlOnce() first and holds the handle and recipients in CurlEasyPtr and CurlSlistPtr. Those must still call curl_easy_cleanup and curl_slist_free_all. The null check on curl_easy_init and the CURLE_FAILED_INIT return stay as they are. The new header and its source need a look, so that InitCurlOnce keeps exactly one once_flag and is not defined inline per file. Build files may need updating. A test should call the initialiser from several threads at once and confirm it runs once. SendMail's existing tests should pass unchanged.